Today the comparison code can list which lines of the older file are deleted whole, but it cannot say which hunk deletes a given line. Callers that start from a deleted line, for example to explain or act on that deletion, need to get back to the hunk responsible. When no hunk deletes the line whole, the answer should plainly be "none". The rule for what counts as a whole-line deletion must stay exactly the same as for the existing list, so the two never disagree.

`LinesDeletedWhole` walks `comparison.hunks` in order, keeping a `line` cursor into `comparison.older.Lines()`. For each hunk that qualifies (per the doc comment, one that inserts nothing and is no end of a move), it collects every older line that is non-empty (`start < end`) and lies entirely inside `[oldBegin, oldEnd)`. It records only the line index, then sorts and removes duplicates, so the hunk index is lost along the way.

I don't want a second copy of that matching logic, because the cursor handling and the boundary tests would drift apart. So I'll move the loop into a template in an anonymous namespace that calls a visitor with `(hunk index, line)` in hunk order. `LinesDeletedWhole` becomes a thin wrapper that pushes, sorts and dedups exactly as it does now. The new lookup returns an `std::optional<size_t>` and keeps the first hunk that reports the line. I could change `LinesDeletedWhole` to return pairs, but that would touch every existing caller just for one new need. The visitor can't stop early, so the lookup always walks every hunk. For one query that cost is fine.

A few edge cases follow from this. Empty lines are never reported. A line that sits only partly inside a hunk doesn't count. If a line somehow gets visited twice, the earlier hunk wins. The new function probably needs a declaration in the header and `<optional>` included. Tests should pin down four things: a deleted line maps to its hunk index, an undeleted or partly covered line yields an empty optional, a line touched only by a move or a replacing hunk yields nothing, and `LinesDeletedWhole` output stays the same as before.